Repainting the window costs too much when changes are far apart. Many damage rectangles collapse into one bounding rectangle that can cover much of the window. Resizing a rectangle shape, a level line or a picture box damages the whole control, not just the moved edge. Repaints should cover only what changed, and the result must still match a fresh render.

Right now repaintArea turns damage into one region: a few rectangles stay as they are, and many become the single rectangle around them. Form::paint takes a single QRect, so a region gets painted as one pass over its bounding rectangle. Two far-apart changes therefore repaint everything between them. The control-level damage is also coarse. A control whose look changed damages both its old and new bounds in full, even when only one edge moved.

I'll make Form::paint take a QRegion and paint it piece by piece, clipping each piece to a plain rectangle. The pieces come from a greedy merge. It joins the pair whose union adds the fewest wasted pixels, as long as that waste is small or there are still too many pieces. Overlapping pieces are fine, because painting a pixel twice gives the same result.

For the edge bands, the look needs to record the control's kind. A rectangle shape or an axis-aligned line with a solid border, or a picture box, only changes near the edges that moved. I'll damage bands widened by a reach, clipped to the old and new bounds together. Diagonal lines, dotted borders and other shapes fall back to damaging the whole control. Tests should pin the exact band regions, and check that repainting from damage alone matches a fresh render for hatched shapes and resized picture boxes. They should also check that the pieces cover the damage, stay few, and that heavily scattered damage becomes one piece.